When audio starts, SDL and ALSA write their own diagnostics straight to the terminal. SDL prints errors, and ALSA prints complaints while it probes for a sound card, such as an unknown PCM. This clutters the user's console and bypasses the application's own message handling. These driver messages should reach the application's message sink instead. SDL's errors and critical messages should arrive marked as errors, and its other messages should arrive as plain lines. ALSA's messages should arrive as plain lines that keep the source file, line and function they came from. A test should prove both routes work.

Today the audio path (the AVAudioPlayer and AudioDecoder code) leaves SDL's and ALSA's logging at their defaults. SDL's log output function and ALSA's error handler both write to stderr. So when SDL fails to find a device, or ALSA's snd_pcm_open walks its configuration and rejects a name, the text lands on the terminal instead of going through whatever sink the application uses for messages.

I want a small DriverMessages facility with two entry points. routeTo registers a callback taking the text and an error flag, and passing nullptr clears it. quietAudioDrivers installs the hooks in the drivers. On the SDL side that means an output function passed to SDL_LogSetOutputFunction, which formats messages as "SDL (category): message". Priority 5 (error) and 6 (critical) are flagged as errors, and lower priorities like the warning at 4 are not. On the ALSA side, snd_lib_error_set_handler receives file, line, function and a printf-style format. I format that as "ALSA file:line function: message" and always flag it as a plain line, because ALSA mostly talks while probing, not because something is fatal. I would rather hook the libraries' own logging than redirect stderr, because a redirect would also swallow unrelated output and lose the error/plain distinction.

Linking matters here. ALSA may be absent on some systems, so I probably need to dlopen both libraries, the same way the test does, and skip ALSA quietly when it is missing. A consequence is that the hooks must be installed in the same library instance the player later uses. dlopen of an already-loaded soname returns that instance, so this should hold, but it needs a look. The sink is probably called from whatever thread the driver logs on, so routeTo should guard the stored callback. Dropping messages while no sink is set is probably fine.

In the test I call SDL_LogMessage directly through dlsym. The error category's default priority filters out anything below critical, so I raise it with SDL_LogSetPriority(1, 2) first and reset the priorities afterwards, so other tests are not affected. The expected output is exactly three entries: the formatted "no device 7" and "gave up" as errors, and "a warning" as plain.

For ALSA, only when the library loads, I open a PCM named "no_such_device". The test expects a negative return and at least one message. It checks that the first message starts with "ALSA ", contains ".c:" and ": Unknown PCM no_such_device", and is not flagged as an error. The test ends with routeTo(nullptr) so the captured lambda, which refers to a local vector, does not outlive the test.